Assessing a whole town is slower than it should be, and the time goes into work that repeats for every household. Each row lookup or write builds or copies a key string. Every posted row makes fresh copies of its group, description, unit, locality and roll texts, even though these repeat constantly. Row storage grows piecemeal as the routines add their rows. I want the assessment rows of a household to be found, written and posted with far less copying and allocation. Lookups, first-row-wins behaviour and the posted table contents must stay exactly as they are now.

Today `AssessmentRows` indexes its rows in an `unordered_map<std::string, size_t>` keyed by `keyOf`, which is group, a 0x1f separator, then description. `lookupKey` fills a mutable buffer so that a lookup allocates nothing. A write of a new row still builds the key string for the map, and hashing and comparing the joined string costs more than it needs to. The constructor reserves the index for existing rows plus 32, but `m_rows` only grows as rows are pushed. The routines write roughly 150 rows per household, so the vectors reallocate several times for each household.

I will key the index by a 64-bit hash of the two views instead. It combines the `std::hash` of the group and of the description, boost-style. The map then holds only an integer per row, and neither lookups nor inserts build a string. The cost is collisions, and I want to handle them correctly rather than trust the hash. `findRow` looks up the hash and checks that the hit really has this group and description. If it does not, another key with the same hash got there first, and I fall back to a linear scan from the start of `m_rows`. That scan also returns the first row with the key, so the rule that the first row of a key wins still holds. A newly written row whose hash is already taken is simply not added to the index, because emplace keeps the existing entry, and later lookups find it by the scan. Collisions should be rare enough that a scan is cheaper than keeping per-bucket lists.

I considered `std::string` keys with a transparent hasher for heterogeneous lookup. That still stores a joined copy of every key, and the hash-only map is smaller. I will reserve rows, stored values and index to the larger of existing plus 32 and 192. The loader reserves the same room, so the vector it moves into the rule's rows already has it. Reallocation of `m_rows` becomes rarer, but any caller holding a row reference across a write still deserves a look.

In `post()`, every row becomes a vector of `engine::Value`s. The group, description and unit texts repeat across households, so I will cache their values per thread in a map and hand out shared copies. Copying a text `Value` is probably cheap where constructing one copies the characters. The map is cleared once it reaches 4096 entries, which bounds it without acting as a real limit. The IDGOS number is built once, and the SATUL and ROL values are reused while consecutive rows have equal text. I compare through `textView` so that a differing value is rebuilt rather than assumed.

The batch insert path benefits as well. `parseInsertBatch` should stop expanding one literal row per given row and only check the widths. `runInsert` should take the batch, fill the pattern's parameter slots from each given row, and append each record through one reused buffer. The DBF text trimming and the ASCII check can work a word at a time. The header also changes, replacing `keyOf`, `lookupKey` and `m_lookupKey` with `keyHash` and `findRow`.

Tests should pin down several things. Find and write should return the first of duplicate existing rows. New rows should land with the right group and description. Posted rows should carry the correct SATUL, ROL, GRUPA, DENUM and UM, even when rows in one household differ in locality. A batch insert should produce the same table as before. The collision path is hard to reach through `std::hash`, so it probably needs a test that constructs two keys known to collide, or an injectable hash.